Copying a value index currently changes its source: the copy freezes the source's head, even though the source is passed by const reference. Because of this, only the writer may take copies. Readers holding the shared lock, and holders of published copies, should also be able to copy safely. Copying should leave the source untouched, and freezing should become a step the writer takes on purpose.

Today the `ValueIndex` copy constructor and copy assignment call `o.freeze()` on the source, then share its runs and start with an empty head. This works only because `runs_`, `head_` and `head_ids_` are `mutable` and `freeze()` is const. The result is that a copy is a hidden write. Two readers copying the same index under a shared lock would both freeze it, which is a race. I want the defaulted copy operations instead: they share the runs and copy whatever head is left. I also want `freeze()` to become a non-const, writer-only call. The writer then freezes before a fold copies its index, and before a publication copies the live delta (in publish.cc). In both cases a copy still costs one pointer per run. A copy taken without a freeze carries the head, which stays bounded because `add` freezes once `head_ids_` reaches `kHeadLimit`.

The tests relied on copying to create runs, so they now need explicit freezes. In `SetOperationsMatchModel` I freeze before each copy, so keys still span several runs plus a live head. In `MatchesModelAndCopiesNeverChange` I freeze at random, so some copies share runs and also copy a non-empty head. Both tests must still pin down that later adds and freezes never alter an existing copy.